Every save of a project with a Flash video player rewrites the still image's copy in Images and its sized copies in Images/Resized and Images/MM, even when nothing changed. Saves should leave untouched files alone. Sized copies must still be remade when the player's size changes or when the still in Images is replaced by hand.

Right now the player writes its still through StoreStillImage with nothing remembered between saves. The only choice is to write everything again. I want the player to remember what it last wrote. That means a CWrittenPicture for the still's copy in Images, and a QHash of CWrittenPicture for the sized copies, keyed by path. The match-pairs question does the same thing in WriteQuestionPictures, and the other components follow it. A helper, WriteSizedStills, makes each sized copy from the copy in Images unless it is already there. It takes the CxImage so pixels that are already decoded are not loaded twice. IsSizedStill decides whether a copy on disk is one an earlier save made from that still, at the player's current size.

The main risk is keeping copies when I shouldn't. A resized player needs new sized copies, and a still swapped by the author needs new ones too, made from the new picture. The Images copy itself must stay byte-identical across saves. Clone probably has to carry both members, because it copies the player whole. The test should pin down three things. The Images copy stays unchanged. The Resized copy follows a new 120x90 size. A hand-replaced red still shows up red in the sized copy, and no prompt is raised.